A card that belongs to several groups loses all but its first group when an exported CSV file is imported into another book. The first group survives only through the export's 28 designed columns. Importing a CSV without a map should read the export's header row as the column mapping, and should restore every group a card was in. A hand-written --map should keep its current meaning.

Today, importing our own CSV export brings each card back with only its first group, because the import maps just the 28 designed columns. A card like hanako, who sits in Friends and in Work\Tokyo, comes back in Friends alone. The other test files show that the export's first line names the fields. An import with no map should therefore read that header as the mapping, so the first line no longer becomes a card. It should also treat the further group columns as more memberships rather than dropping them. The existing check with an explicit 0:1…27:28 map stays as it is. It still expects 3 cards and 3 groups, because that map names only the designed columns, and I'll add a comment saying so.

In this test I'll clear the second book's Top directory and import again without a map. The run should report 3 cards and 4 groups added, with Work\Tokyo as the extra group. taro should still be in Work only. hanako's raw line should list Friends;Work\Tokyo in that order. Other tests need updating too. The OE4 template fixture now yields one card fewer because its header is no longer a card, the round-trip membership expectations change, and the valid target range probably widens, since 0:29 is no longer rejected.